Re-encoding text between charsets loses characters that GBK lacks, emoji for example. This happens even when the target charset, such as UTF-8, could hold them. Response bodies lose them too. Characters should come out as "?" only when the target charset really lacks them.

Right now convert_charset decodes the source bytes to Unicode, encodes that into GBK, and then decodes again from GBK into the target. So GBK acts as a bottleneck: 😀 becomes "?" even for a UTF-8 to UTF-8 conversion. The short form, convert_charset(data), also defaults to GBK. Every response body therefore drops emoji before the handlers ever read them. Dropping the intermediate step altogether looks tempting, but the text is meant to pass through the program's code page. The better move is to make that code page GB18030, which holds every character, and to route through it. The response-body helper should target GB18030 explicitly, and it should get its own name, convert_response_body, so callers no longer rely on the GBK default. The empty-name defaults stay UTF-8 and GBK.

One edge case is that ICU would now turn a bad source sequence into U+FFFD, which GB18030 and UTF-8 can both hold. Bad bytes must still come out as "?", so the source converter needs to map invalid input to question marks. A real U+FFFD in the input should still survive. Tests should cover emoji to UTF-8 and to GB18030, the reverse direction from GB18030, invalid and truncated UTF-8 into both targets, and the response body keeping 😀 as 94 39 FC 36. The fuzzer and the benchmark need to call the new name. The script-JSON expectations for bad bytes probably change as well, to U+FFFD in GB18030 instead of "?", so they need a look.